The song-edit dialog's constructor, Teditsongfrm::Teditsongfrm, builds everything in one long body: the tab pages, the song menu, the transposition menu with its actions, and the layout and pager wiring. That makes it hard to read and change, and it hides a slip: the text editor gets its object name set twice. The constructor should instead read as a short outline of the dialog's parts, each built on its own. The dialog must look and behave exactly as it does now. This matches how the main window and the melodar window are being tidied.

Right now the constructor sets the title and size, creates the pager with the song page, text editor and preview, builds MainMenu1 with its song actions, loops over the transposition steps to make their actions, and only then lays out the dialog and connects pager's currentChanged to pagerChange. Because it is all one block, the duplicated setObjectName("text") line is easy to miss. The problem is structure, not behaviour, so I'll keep every statement, drop only that duplicate, and move each existing section into its own private member. The three natural seams are the page setup, the song menu, and the transposition loop.

I'll add buildPages, buildSongMenu and buildTranspositions, declared privately in the header with a short comment, and call them in that order. The ordering matters. buildSongMenu creates MainMenu1, and the transposition actions probably go into that menu bar, so buildTranspositions has to run after it. The layout step passes MainMenu1 to setMenuBar and adds pager, so it must come after both exist. I'll keep the layout and the currentChanged connection in the constructor itself, after the three calls. That matches Tmainfrm, where the signal wiring also stays in the constructor after its build helpers. I could split more finely, say one helper per action, but that would scatter related code. These three groups already have comments and blank-line boundaries, so they are the obvious units. The members the helpers assign, such as pager, text, remark and MainMenu1, are already fields, so nothing needs to be passed between helpers.

A test should check that the dialog still has object names "pager", "text" and "MainMenu1". It should check the three tabs in order: Píseň, Text, Náhled. Switching tabs should still reach pagerChange, and the Uloit1, Stornovatzmny1 and Konec1 actions and the transposition actions should still fire.